The mail stores that `tarnwick-make-mail-store` writes for the benchmarks only open in our own reader. They are built the way the engine tests build their small synthetic stores. Other PST readers cannot open them, so the benchmark files cannot be checked against, or timed in, those readers.

The tool should write a whole store: its own index, allocation maps and tables, laid out the way Outlook writes them. Each mail should keep the same content as today, including the optional attachment, so any other reader can open the result. The existing synthetic test stores must keep working as they do now.

Today `SyntheticStore` builds everything inside its instance methods. The constructor puts the name-to-id map together inline, with the appointment and address GUIDs and three numeric entries, and writes it to node 0x61. `addMail` builds the recipients table, the optional attachments table and the message property context in one go, then writes the result under `nextItemNid()`. `text` and `textType` are private const members, although they depend only on `F::kUnicode`.

The bench tool is moving to a separate writer that lays out a complete store. That writer needs exactly the node contents this class already produces, and copying them would let the two drift apart. So I split the content out from the writing. `nameMap()` and `mailContent(...)` become static and return a `NodeContent`, and `text` and `textType` become public statics. The constructor and `addMail` call these, so `addMail` keeps its signature. Only the nid allocation and the `m_store.addNode` call stay in the instance, because they use `m_nextItem` and `m_store`.

The tables also have to look like Outlook's, because some readers take a row's identifier from its first cell. Today the recipients table has no 0x67F2 or 0x67F3 columns at all. The attachments table has 0x67F2, but it sorts among the other 4-byte cells and is not guaranteed to come first. `TcBuilder::layout` will now place 4-byte 0x67F2 and 0x67F3 columns ahead of everything else. I still need to add those columns here. The recipients row gets 1 and 0, and since the default row index numbers rows from 1, that already matches. The attachments row gets `kObjectNid` and 0, and its row index must be keyed by the attachment's subnode id rather than 1, so I call `setRowIds({kObjectNid})`. The row values must follow the new column order, or cells will land in the wrong columns.

I considered other shapes. A subclass of `SyntheticStore` would drag `TestStore` along, though the bench writer only needs content. Free functions would lose the `F` template parameter that the class carries for free. Static members keep the format parameter and the shared constants such as `kStartKey`, `kSubmitTime` and the key offsets in one place. The header comment should say what these statics are for: other writers of whole stores, with texts in the format's encoding.

There are a few edge cases. With an empty `fileName`, `mailContent` must add neither the attachment subnode nor the 0x671 table, exactly as before. `kObjectNid` is the same 0x8025 for every mail, which should be fine because subnodes are local to their message, though the new writer's subnode trees still need a look on that point. Row index records differ in width between Unicode and ANSI. The builder handles that, but both formats should be exercised. Moving the name map out of the constructor must not change its bytes.

For tests, the existing engine tests over `SyntheticStore` should pass unchanged, since they read mails through `addMail`. I would add checks that the first cell of each recipients and attachments row holds the row id, and that the attachments row index maps 0x8025 to row 0. I would also check that a reader resolves the attachment through that id, and that the name map still resolves the start, end and email keys, in both ANSI and Unicode. Finally, a store from the bench tool should open in our reader with the expected folder and mail counts.